Reading a program file that may be either a single program or a six-program set, and reporting read or decode failures, is written out twice: once when a source is loaded and once for the EQ import's --into target. The two copies can drift apart. Both should share one routine so errors and exit codes stay identical.

Today ReadProgramSource splits the source into a path and a program number. It then reads the whole file with ReadWholeFile and decodes it with DecodeEitherFile. A read failure appends "qb760ctl: " plus the error to io.Err. A decode failure prefixes the path instead. Either one returns ExitFile. IntoFile in the EQ import code repeats the same steps for a.Into, with the same messages. I want one function that takes a path, a ProgramSetStored and an isSet flag. It does the read and decode, writes the same messages, and returns ExitFile or ExitOk. Each caller runs it in an if-with-initialiser and returns the status when it is not ExitOk.

The helper stops at decoding on purpose. The callers handle the next case differently. ReadProgramSource answers a set with no program with its own wording about path:N. IntoFile routes the same case through Usage and asks for --program N. So the decision about a set with no program stays with each caller. The helper needs a declaration that IntoFile's file can include, probably a ProgramSource header. Tests should check that the message text and exit code are unchanged for a missing file, an undecodable file, and a set with no program number, on both paths.